The graph and spectrum pictures in the lab window have a context menu to save or copy the picture, save the data behind it and open help. Apart from help, none of these entries can be reached from the keyboard. The pictures never take focus, so a keyboard user cannot use them at all. Each entry should have a window-wide key that is shown in the menu. The graph and the spectrum need distinct keys for save and copy. Saving the data, which is the same for both pictures, needs one key.

Today AddPictureKeeping loops over form_.Image1 and form_.Image2 and builds a PictureExport for each. Each export gets the image's picture and a lambda that returns the current run's Analysis, or nothing when no waveform is selected. Every action from keeping->Actions() goes into the picture's context menu. Only the added help entry has a key: F1, limited to the widget. The pictures take no focus, so a widget-scoped key would never fire. The keys must live at window level, the default shortcut context.

The plan is F5 and Shift+F5 to save and copy the graph, F6 and Shift+F6 for the spectrum, and F7 to save the data. The data is the same behind both pictures, so two data actions would both claim F7. Qt treats that as an ambiguous shortcut and triggers neither. Only the first export therefore gets the data source. The second gets an empty one and probably creates no data action. The first export's action is remembered and appended to both menus, so one action serves both. This needs the save-picture, copy-picture and save-data actions from the export individually, not just the Actions() list. I will check whether PictureExport already exposes them. Setting setShortcutVisibleInContextMenu makes the keys visible where users look for them.

I still need to confirm that the new keys clash with nothing else in the window. Elsewhere the keys in use are Ctrl+P, Alt+arrows, Ctrl+Delete, Ctrl+M and Ctrl+Alt+O/S, so they look free. A test should check four things. Each F-key triggers the matching action. F7 is a single action present in both menus. The menus show the key text. F7 does nothing harmful when no run is selected.